The test support code for the PostgreSQL and MySQL test databases has two `abreConexao` methods, `BancoTestePg` and `BancoTesteMy`, that are copies of each other. Each picks a connection name or generates one, sets host, port, user, password and database name, opens the connection, and reports a test failure if it does not open. Only the Qt driver name differs. Any fix to how test connections are opened has to be made twice and can drift. Both methods should share one code path, and their behaviour should stay exactly the same.

Today `BancoTestePg::abreConexao` and `BancoTesteMy::abreConexao` have identical bodies apart from the driver string, "QPSQL" in one and "QMYSQL" in the other. Each uses the given `nomeConexao`, or a braceless `QUuid` when it is empty, and calls `QSqlDatabase::addDatabase` with the driver and that name. It copies host, port, user and password from `servidor_`, sets the database name to `nome_`, and on a failed `open()` records `ADD_FAILURE()` with the driver's error text. It returns the handle either way, so the caller can keep going and the failure is reported by gtest and does not stop the test. This is the same duplication the other files are shedding around curl setup, and here too it should live in one place.

I plan a free function in the file's anonymous namespace, beside `limpaBancosOrfaos`, which already takes an `EnderecoServidor`. It takes the driver name, the server, the database name and the connection name. I am not moving it into a shared base class: the two classes have no common parent that I can see here, and a plain helper that takes `servidor_` and `nome_` as arguments needs no change to the headers. Each method then becomes a one-line call that passes its own driver. The empty-name case, the failure message text, and returning the handle even when it did not open all have to stay as they are, because tests may depend on a failed open not aborting.

Nothing outside this file needs to change. The helper is declared before both methods in the same translation unit, and `QUuid`, `QSqlError` and gtest are already in use here. The existing Pg and My test suites already exercise both paths, so for a pure refactor, running them against both servers with the same results is the check. A possible extra test passes an explicit connection name and confirms the returned `connectionName()` matches it, for both drivers.